AppState still carries gridClipboardFilled, a per-grid flag for the channel, 2-Tone and 5-Tone grids saying whether the clipboard holds data, and NewConfiguration clears it. This state looks like UI bookkeeping that does not belong in the application state. It should go, and the tests that set or check it should stop doing so.

Today AppState has std::array<bool, 3> gridClipboardFilled, with a comment saying a new configuration clears it. NewConfiguration calls fill(false) on it. The test helper Used() fills it with true, and the first-run test expects it to come back as an all-false array. From what I can see, nothing outside the reset and these tests makes use of the field in this state struct. So I am removing the member, the reset in NewConfiguration, and both lines in the tests. I am not moving the flag somewhere else.

After this, the first-run test still checks that radioKilled and radioStunned are cleared, along with the untitled new.dat and new.cb file names. The field no longer exists, so any check on it would not compile. If some grid or clipboard code elsewhere still reads gridClipboardFilled, it will fail to build, and I will need to look at it. That code probably needs to keep its own flag locally.